The label-box struct stores its corners as x0, y0, x1 and y1. Nothing says which way y runs, so a reader can't tell whether y0 is the top or the bottom edge. In picture coordinates, with y pointing down, this is easy to misread and to get wrong when writing new placement or overlap code. I want the edges named for what they mean and the axis convention stated, with no change in behaviour.

Box holds four doubles, x0, y0, x1 and y1. overlap_area takes the min of the far edges minus the max of the near edges on each axis and counts only a positive width and height. The grid's for_cells walks cells from cell_of of the near edge to cell_of of the far edge. The overlap query counts each pair once, in the cell that holds the maximum of the two near edges, so the intersection's near corner. All of this works, but "y0" hides that it is the smaller y, which in picture space is the top. I could leave the names and add a comment, or use neutral min/max names. I prefer left, top, right and bottom, plus a one-line note that x goes right and y goes down, because the name then carries the convention at every use.

The rename must be purely mechanical. overlap_area, the dedup check in the grid query and for_cells keep the same comparisons, with left and top replacing x0 and y0 and right and bottom replacing x1 and y1. The field order stays the same, so positional aggregate initialisation should still work. I still need to check box_around and any other code that builds or reads a Box by field name. Existing overlap and placement tests should pass untouched. A useful addition would be a test where one box sits strictly above another with touching edges and expects zero overlap, plus an overlap that spans several grid cells and is counted exactly once.